When a copier pauses longer than the quiet time, recovery makes what it wrote so far into the movie. Whatever the copier writes afterwards comes back under the leftover's name with no head of its own. Today that rest is only reported as not ours, and the movie stays short. Recovery should join such a rest to its movie in place, so the movie holds the whole recording. It should remove the leftover's name and tell the user that the rest was joined.

In RecoverOne, a leftover that is neither ours by its fragments nor plain goes straight to NotOurs. A copy taken in two hits that branch: its second half has no head, and a movie of its name already exists. I'll put a narrower test in front of NotOurs. If ReadHeadMarks finds no head type and moviePath exists, I first check FolderTakesAMovie and othersAway, then call JoinTail. When the join works, the result records the movie, joined, durationMs, unreadMs, disagrees and leftOut. Only the leftover's name is removed with RemoveName, because its bytes are now in the movie. If that name can't go, I say so. If JoinTail recognises the rest but can't join it now, I report its why and errorNumber and keep the leftover. If it doesn't recognise it at all, I clear why and errorNumber, since the folder check may have set them, and fall through to NotOurs as before. That is better than loosening the "ours" test, which would let strangers' files be treated as ours.

The caller needs to pass joined into RecoveredMovie and trace "capture joined to". RecoveredMoviesText needs a separate joined sentence and must leave joined movies out of the kept list. Tests should cover a cut inside a fragment, a cut between two fragments, and a join killed during indexing, where the movie must still play as before. After the next look, the movie should be about the full length and decode cleanly, unreadMs should be 0, and only the movie should remain.